Handlers no longer find their shared pieces (the content folders, the file cache, the result cache) or their database settings on their own. The running server now hands these to them, and the test harness cannot. Its recording session has nothing to offer when a handler asks for these resources. Tests cannot make two requests share one result cache, so caching across requests cannot be checked. The handler connection in tests also no longer gets the settings that the server's start-up would give its database threads. The harness should supply all of this the way a real server does.

Today `RecordingSession` only records answers and whether a close was asked for. `routeRequest` builds a fresh session for each call. `ScopedHttpConfig` installs a test configuration and expects the thread's handler connection to open from it. The server side now keeps a `FileCache`, a `ResultCache` and a `ServerResources` that bundles them with the content roots, and passes that to sessions. Database threads get a `ConnectionConfig` handed to them through `ThreadConnection::use` instead of reading it themselves. So the session interface probably now requires `resources()`, and a thread that has been given no settings cannot connect.

I give `RecordingSession` its own file cache, its own result cache and a `ServerResources` built over them. A second constructor takes an outside `ResultCache` so that several requests can share one, the way a server's requests do. Member order matters here. `files` and `ownResults` have to be declared before `resources_`, because it holds references to them. The roots come from the installed configuration's document root, but when no configuration is installed they are empty rather than thrown. That keeps a bare session usable, and a page then gets a 404 instead of being looked up relative to the working directory. I could have used one process-wide resources object instead. Per-session caches keep tests from seeing each other's cached files and results, and only tests that want sharing opt into it. A new `routeRequest(target, results)` overload does a GET on a session built over the given cache. It shares the routing and answer-count check with the existing overload through a common helper.

For the database side I add a helper that turns the installed configuration into the `ConnectionConfig` the server's start-up would produce, time-outs included. It returns null when there is no usable database configuration. In the header, a forward declaration of `DB::ConnectionConfig` is enough. `ScopedHttpConfig` hands these settings to the calling thread on construction. On destruction it clears them after closing the connection, so no later test inherits them. Tests that start their own threads must pass the settings in explicitly.

Tests should pin down several things. A second thread given the settings opens its own connection, distinct from the first. A thread given none throws `std::runtime_error` instead of borrowing another thread's settings. A document file requested with no configuration installed answers 404 even when a file with that name exists in the working directory.